SetTriggerSource's documentation lists only INVALID_VALUE as its failure (for numbers above 14 or an unavailable source). Callers cannot tell from the header that some source numbers are rejected as unsupported rather than invalid. The header should state this so callers handle the case correctly.

The header comment for SetTriggerSource promises INVALID_VALUE for a source above 14 or for an unavailable source, and nothing else. Sources 8 and 10 are both at or below 14, and nearby comments describe 9, 4, 5 and 11–14 as meaningful numbers. A caller reading only the header would expect a call with 8 or 10 either to succeed or to return INVALID_VALUE. The intended contract is that 8 and 10 return NOT_SUPPORTED, a different signal meaning the number is recognised but cannot be selected. I am updating the comment to name NOT_SUPPORTED for 8 and 10 explicitly, and leaving the INVALID_VALUE wording as it is.

The implementation of SetTriggerSource still needs a look to confirm it returns NOT_SUPPORTED for exactly 8 and 10. Precedence also matters: if 8 or 10 is also missing from the GetTriggerSources mask, the function should probably still report NOT_SUPPORTED. Tests should assert NOT_SUPPORTED for 8 and 10, INVALID_VALUE for 15, and INVALID_VALUE for an unavailable source.